Includes across the project are written relative to whatever directory happens to be on the search path, so a bare "ShellTestKit.h" or "content/WebApi.h" only resolves through per-target include directories and is ambiguous to readers. Every include should instead name its path from the repository root, so each header has one unambiguous spelling.

Today this widget-kit test includes "ShellTestKit.h" as a sibling file and "content/WebApi.h" as if content sat at the top. That only works because the build adds several directories to the include path. The same headers are spelled differently elsewhere, and other files in the project are being moved to root-relative spellings at the same time: "app/content/…" and "tests/…". So here I write "tests/ui/shell/ShellTestKit.h" and "app/content/WebApi.h". The "ui/kit/…" includes already name their full path, so they stay as they are. I also swap Popover and PagedCarousel so the block stays alphabetical, which matches how the other files now sort.

The build configuration probably needs a look so that the repository root is on the include path for the test targets, and the extra per-directory entries can probably go. There is no behaviour to test. The check is that every target still compiles with only the root on the include path, which catches any leftover relative spelling.